The recorder always uses the container's default encoders, so there is no way to pick the video or audio encoder, for example "mpeg4" or "pcm_s16le", by name. Also, choosing 8-bit sound does not reliably give 8-bit precision in the file. When the recording's sample rate or channel count differs from the input, the lower bits come back after the sample size is reduced. Recordings should be able to name their encoders, and an unknown name should stop StartRecord with a clear error ("Unknown video encoder …" or "Unknown audio encoder …") before the preview is given up. 8-bit recordings must keep only the upper byte of each sample.

In MakeConverter, the recording branch sets the bitrate, output file and record time but never names an encoder, so the muxer's defaults apply. For audio, the only filter is an aformat with just sample_fmts, u8 or s16. The quantisation therefore happens at the input's own rate and layout. The conversion to FSampleRate and to mono or stereo probably runs after the filter graph, and resampling the u8 signal produces values between the 8-bit steps. The dropped bits come back. A resample from 44100 to 22050 is exactly the case where the 8-bit setting stops meaning anything.

The fix I want is to put the rate and layout into that same aformat: sample_rates=FSampleRate and channel_layouts stereo or mono, matching what SetAudioSampleRate and SetAudioChannels already ask for. The graph then converts first and quantises last, and nothing after it has to change the format. Adding a separate aresample filter before the aformat would also work, but it would duplicate the rate logic. A single aformat also lets the filter system insert the conversions in the right order. For the encoders, the recorder holds two names, FVideoCodec and FAudioCodec. When a name is non-empty it goes to SetVideoCodecName or SetAudioCodecName on the output options. Empty keeps today's behaviour.

Validation belongs in StartRecord's existing chain of checks, before StopPreview, so that a bad name leaves the preview running. I check with avcodec_find_encoder_by_name, which means including libavcodec/avcodec.h. The audio name matters only when audio is recorded, so it is checked only when FAudioDevice is non-empty. A test should record the same sine at 8 and 16 bits, with pcm_s16le and a resampled rate, and confirm that 8-bit samples have no bits below the upper byte while 16-bit ones mostly do. With mpeg4 at two bitrates, the higher one should give a clearly larger file. A bogus audio encoder should produce "Unknown audio encoder nosuchcodec" and write nothing.